Two things make runs harder to use than they should be. Started from the wrong directory, the program fails later on some picture or sound file with no hint that the cause was the working directory. And standard output is noisy: the run's summary is followed by the data packing log, so it is not the last line, and nothing can be trimmed. Wanted: a clear early message naming where assets were looked for and how to start the program, a `--quiet` mode that keeps only errors and the summary, the summary as the final line, and `--audio-offset` taking effect.

At startup `hostStartup` picks one of two sources. A `-release` run opens `demo.dat` and `demotrk.dat` in the working directory. A development run sets the base path to `setup->assetTree`, or to `../Vantorel/` when none is given. Neither branch checks that the source exists, so a run from the wrong place goes on until some later load fails, and that failure says nothing about the directory. At the end of `hostRun`, `hostShutdown` runs after `timerPrintFrameSummary` and the bench figures. The packing log it prints therefore lands after the summary line, so the summary is never the last thing on stdout.

For the assets I am adding a hint function that warns and returns, and the run then fails exactly as it does today. Exiting early is the other option, but it would change exit codes and behaviour that callers already rely on. In development mode the hint calls `stat` on the tree and is satisfied only if it is a directory, because a plain file with that name is just as wrong. A relative tree is shown joined to `getcwd` so the user sees the full path that was searched. An absolute tree is printed as it is. If `getcwd` fails, the directory falls back to ".". In release mode I check both packs with `access` and name the one that is missing, or both if both are. The message goes to stderr so it survives quiet mode and does not mix with the summary.

For quiet mode, the options now carry `quiet` and `audioOffsetMs`. Right after stdout is made line-buffered, `hostRun` starts quiet mode and passes the offset to `musicSetCalibration`, which must happen before `musicStart`. Quiet mode has to keep a failing step's own lines, because those lines are the reason for the failure. The intent is that `quietMark` drops what was held so far and starts holding output for the step that follows. I call it before `screenCreate`, before each effect's `setup`, and before `musicStart`. Those are the places that call `exit` with their own message, so on a failure the lines of that step alone should remain. I still need to confirm that `quietMark` and `quietEnd` in the quiet module behave this way, including at exit.

At the end, I mark, call `hostShutdown` so the packing log comes first, and then call `quietEnd(1)`. After that come `captureFinish`, the frame summary and the bench figures, which print normally and come last. Moving `hostShutdown` ahead of `captureFinish` and `hostFinishBench` is the risky part. I need to check that neither of them uses anything that shutdown releases, such as the screen, the timers or the data layer. If one does, the order has to be worked out differently.

I also need to be clear about the edge cases. With neither flag given, nothing changes except the output order and the new hints on stderr. The asset hint prints nothing when everything is present. The `-relase` typo warning comes from option parsing, so it reaches stderr whether or not the run is quiet.

Tests should pin down the following. In a normal capture run, the `frames:` summary is the final line of stdout and the line just before it starts with `[DATA]: `. In a quiet run with missing track files, stdout holds only the "Failed to find a file" errors followed by the summary. With `music.mp3` removed, a quiet run exits with code 10 and stdout is exactly the BASS stream failure line. Started from a deeper directory, the missing tree and the missing packs are each named together with the canonical directory that was searched.